The "Screen Display ..." command gives no useful report when a picture file cannot be written. This happens when the chosen folder does not exist, or when one of a series' names is already taken by a folder. The user should see which file failed and the system's reason. A series should stop at the first picture that fails and say how many of the total were written, keeping the pictures written before it. Afterwards the document must be left idle as usual. Today a failed write is not reported with a reason, so a missing or short series goes unexplained.

Today `ScreenWriter::Write` returns nothing. Its comment speaks only of a needed capture failing, and the only error bookkeeping is a local `err` that the caller never sees. So the series loop cannot tell a capture that failed from a file that could not be created. It has no system reason to pass on, and it has no point at which to stop.

I want `Write` to give the caller three outcomes: written, skipped, or failed. When it fails, it also hands back a reason string taken from the system error, probably through the shared I/O error helpers. I am not using a single bool. A pane capture that fails should still just skip that picture, as the old comment implies. A file that cannot be opened should end the whole series, because every later name probably fails the same way or scatters pictures into an unexpected state. Keeping these two cases apart is the whole point of the three outcomes.

The message should name the full path and give "Possible reason:" with the system text. For a series it adds "The series stopped there: N of M pictures were written." Both the single-picture path and the series path have to use this wording. The busy/reading flag must come back to 0 on the failure exit just as on success. The pictures already written must stay on disk, and no later names may be created.

The test should use a 40-slice cube and cover both answers to the first question. With No, the single picture goes into a missing folder and the expected reason is "No such file or directory". With Yes, the series runs into a folder created at `shot0003.bmp`, so the reason is "Is a directory" and the count reads 3 of 40. I want the message texts checked exactly, three prompts in each case, and the reading flag back to 0 after each run. At the end, a folder listing should show exactly `shot0000.bmp` through `shot0002.bmp` as files.